The Quellbox package still ships a separate uninstaller copy, kvuinst3, in the program folder, and callers must hand its path to QuellboxPackage. The setup program already does the uninstalling, so that copy is redundant and should go. Users also can't find the uninstall entry from the Start menu, so a "Uninstall Quellbox" shortcut should be added there. The program's Start menu and desktop shortcuts are labelled plainly "Quellbox" and should instead say what the program does. The shortcut names should follow the package's application name rather than a fixed string.

Today QuellboxPackage takes the quellbox binary and a kvuinst3 path and pushes both as the first two payloads, both targeted into "<install>" with omNewer. The besides files and the sounds come after them. QuellboxSetupData then builds a Start menu link "<group>Quellbox.lnk" and a desktop "Quellbox.lnk", and both descriptions are the literal "Quellbox". Nothing in the Start menu points at the uninstall entry. The only way to remove the program from there would be a second uninstaller that lives in the program folder.

The uninstall can already run through the setup program itself. A log record refers to it as "<logexe>" and to the log as "<logname>". So shipping kvuinst3 adds nothing, and it makes every caller find and pass a second binary. I'll drop the kvuinst3 parameter from QuellboxPackage and stop pushing that payload. The payloads become quellbox first, then besides, then sounds.

For the Start menu, I'll add a second icon object next to the program's link in the same stage, kStageIcons. Its link name is "<group>Uninstall " + AppName + ".lnk", its Target is "<logexe>", and its Arguments are the quoted "<logname>". That way the shortcut runs exactly the command the uninstall entry runs, not a copy. Its description should tell the user what it does ("Removes … from this computer") rather than repeat the link name. The program's menu and desktop links switch to d.AppName for their names and d.ProgramComment for their descriptions. The test expects "Keeps spam out of your POP3 mailboxes", so I still need to check that QuellboxPackage or the description sets ProgramComment to that. The new link sits inside the same block as the program's menu link, so it should appear only when that link does. The desktop link stays outside that block as before.

The biggest knock-on effect is on the tests. Every call to QuellboxPackage loses its kvuinst3 argument, and the WriteVersioned setup for bin/kvuinst3 goes away in each test. In QuellboxPackageWithLanguageFiles the payload count drops from 3 to 2, so mail.wav moves from index 2 to index 1. The count of file objects read back from the written setup also becomes 2. The program file object still sits at InstallObjects.Items(2), and the test keeps asserting that; the build and any packaging script that pass kvuinst3 still need a look.

In QuellboxPackageContents I want the links pinned down in order. There should be exactly three icon objects. The first is the group's Quellbox link, whose description is the program comment. The second is the uninstall link, with Target "<logexe>" and Arguments "\"<logname>\"", and its description must not be just "Uninstall Quellbox". The third is the desktop "Quellbox.lnk" with DesktopShortcut set and the same description as the first. The test should also check that no file object installs "<install>kvuinst3", so no second uninstaller lands in the program folder.

The edge cases are modest. QuellboxPackageTakesOnlyEarlierGenerationsForPrevious still has to show that a 0.9.0.0 package has no searches or imports. That depends on the version, not on the payload list, so it should hold with the shorter call. DescriptionVariants builds its package through the same function, so only its call and its bin/kvuinst3 setup change. Because the link names now come from AppName, a variant that renames the application would also rename the shortcuts, which is the intent.